A cancelled memory read or write leaves the user guessing. After a read is cancelled partway, the window gives no sign that the document now mixes file and radio contents: the caption does not mark it unsaved, the status bar is silent, and the merge cannot be undone as one step. A cancelled write does not close the radio's write session. Its message also advises "Tool > Write > Changes" for the rest, even though the unwritten channels were never read, so that command would not send them. The messages should say exactly what happened.

Today a cancelled memory read merges channels 0 to 49 from the radio into the document, and the rest stay as the file had them. Nothing signals this: the caption keeps the clean file name, the status bar says nothing, and Edit has no undo step for it. On a cancelled write the radio receives the "KTSV4" opener and the 50 channel lines, and then nothing more. The write session is left open. The report then reads "Channels 0 to 49 were written; channels 50 to B-P2 were not. Tool > Write > Changes sends only what is left." That last sentence is wrong here. In the test the memory was never read in full, so a changes-only write cannot compare against what the radio really holds for the unwritten records.

I would not simply drop the hint. I would make writeReport add it only when the result knows what the radio holds for the unwritten records, a leftKnown flag on TransferResult. Where the image came from a full read, the advice is still right. The status bar gets one sentence built by transferStatus: "Cancelled: channels 0 to 49 read" or "… written", or "nothing read/written" when no record got through. A CommunicationError that happens while the user is stopping the transfer counts as a cancel. The partial read becomes a document change, so the caption gains "*" and the undo action reads "Undo Read Memory(&U)". The cancelled write sends the "OV~E" closing line as its final line.

The test must pin down the caption suffix, both status texts, the undo action text, the line count of 1 + 50 + 1 with "OV~E\r\n" last, and the informative text without the hint.